A binding record can only be made from a NUL-terminated name. Callers whose name is a slice of a longer text, such as the parser reading a variable straight from the input line, must first copy it into a separate buffer. Binding records should be buildable directly from such a slice, with the same copy-and-adopt behaviour as today.

Right now newBinding(const char*, ...) sizes the record with recordSize(name), which probably counts strlen plus the terminator. It then memcpys that many bytes after the binding header, so the name has to end in '\0' in place. The variable parser is moving to a string_view taken from the line and is dropping its nameCapacity scratch buffer, and varKnob now takes a string_view. Bindings need the same ability, or callers end up copying names into buffers again.

I'll add a string_view overload that allocates sizeof(binding) + name.size() + 1 and writes the name through the shared copyName helper. That helper is probably what also writes the terminator, since a view carries none, and varKnob uses it the same way. The const char* version just forwards through string_view, so there is a single layout path instead of two that could drift apart. The knobRef adoption has to come first, so the value is still released if allocateNode throws. recordSize may now have no callers and is worth a look, as is whatever frees a binding record, to confirm it works out the size from the stored, terminated name. A test should bind a slice taken from the middle of a longer string and check that lookup finds it under exactly that name, with no trailing characters.